When the company list window opens, its column headings are blank. A new user should see the headings over the list as soon as the window appears, the same as the rest of the program's windows show them.

The sirlist constructor fills dclist1 with each company folder's row and then calls reyaz() to repaint. The comment I'm adding states the cause. Applying the grid colours clears the list's pictures, and the header band is cleared with them. reyaz() only redraws the rows, so the headings are never painted again. The fix is to call Tazele(), the full repaint, at that point. I want a comment there saying why, so nobody swaps it back for the lighter call. I'm also tidying the includes: CompanyFolders.h now lives under core, and the shell headers move into the sorted block.

The test should open the window through the desktop the way the main menu does. It should check that every column box has its heading painted and that the first row is painted as current. Esc handling in sirsil gets a similar look alongside.